When the checker runs, the lines of the scenario text that have problems get underlined, red when one of them is an error. Hovering such a line tells the user nothing, though. To find out what is wrong they have to look through the problems list and match up line numbers. Hovering a marked line should show the checker's messages for that line, each labelled as an error or a warning. A line with several problems should show all of them. That way the user can read what is wrong right where they are editing.

Right now problemsOf collects the marks into a map from zero-based line to a single bool. Each diagnostic in the scenario ORs its error-ness into its line's entry. markProblemLines first clears the user data on every block, then attaches a ProblemMark(error) to each marked block and rehighlights it if the highlighter is showing this document. The only thing that reaches the block is whether it has an error. The text of each diagnostic goes to the problems panel and never to the line, so a hover has nothing it could show.

I'll replace the bool with a small LineProblems record in the window's header. It keeps the error flag and a QStringList of messages, and the map becomes int to LineProblems. In problemsOf, each in-scenario diagnostic still ORs its error-ness into the flag. It also appends its text with the prefix "Ошибка: " or "Предупреждение: ", so several diagnostics on one line pile up in the order found. Using operator[] default-constructs the record the first time a line is seen, which matches the old behaviour of the bool. Diagnostics outside the scenario still go only into the list. A block number that does not exist is still skipped.

ProblemMark has to take the messages as a second argument and keep them. The code view then needs to show them in a tooltip when the pointer is over a marked block. That hover handling belongs to the view or the highlighter, so I still need to check whether it is in place. runChecker and the markProblemLines declaration change type along with this. A test should run the checker on text with an error and a warning on the same line, and check that the block's mark has error true and both prefixed messages in order. It should also check that a line with only warnings has error false.